Today every batch of more than one file is opened to idle workers as soon as it is handed out. That wastes work: a worker that takes the later half of a batch of small files may examine files for nothing once the owner finds a match early on. The batch should be opened to other workers only when it is actually slowed by a long file. A folder of many large files should still be shared, so that no one worker reads it all alone.

In ExamineOpenFile I already decide whether a text file is longer than a span, meaning longer than buffer.BlockSize() times SpanBuffers::SpanBlocks, and only then borrow a span. That same test is the signal the pipeline needs. So I compute it once as longFile, after the first sniff read and before LooksLikeText. Then I tell the examiner through a new virtual, LongFile(), whose default does nothing, just before the blocks are read. This happens on both paths. On the narrow-text path it comes before BorrowSpan. On the wide-text path it comes only after WideTextEncoding succeeds, so a file that turns out not to be wide text never triggers it. A non-text file also never triggers it.

In the pipeline, WorkerSteps will override LongFile. It opens the batch through handout_.Track under the lock and wakes a worker, and the Track call at hand-out in Work goes away. The override must do nothing for a batch of one file, for a batch already opened, or when nothing is left unclaimed. Tests should check three things. First, a batch of small files is never stolen from. Second, a batch with a long file gets opened. Third, LongFile fires for long UTF-16 files as well as narrow ones.